The preset scan follows the links inside /proc. Those links lead to whatever folders running programs work in or hold open, such as another instance's settings folder with its default preset. Stray presets then show up in the list and come and go with those programs. The scan should not follow links inside /proc.

Today the walk follows every link. It only stops where a link leads back into a folder on the way down. A link to /proc, or a folder reached through one, is therefore walked like any other. The per-process links in /proc (cwd, open file descriptors) point anywhere on disk. So a program that happens to sit in a folder with a .zpx file, say another instance's settings folder, puts that file into our list. Whether it gets listed before the folder bound cuts the walk depends on how many programs are running. I could match paths against "/proc", but that misses /proc mounted elsewhere or reached through another link. Instead I check the filesystem type of each opened folder with fstatfs against PROC_SUPER_MAGIC. In those folders the folder reader skips links entirely. Real sub-folders and files of /proc are still listed, and the bound still applies.

The doc comment of the scan function needs a line saying that links in /proc are not followed. The comment on the walk also needs to say this, and why. The test should set up a helper program that works in one folder of presets and holds another open. A preset-folder link to its process folder should then list nothing from either folder and produce no cut message. The existing hosted-plugin case with a link to /proc should gain the same kind of program, with a link to its process folder so the walk is sure to reach it.